When a level of small nodes is done as one tagged pass over the team, the pending chains' next slice does not ride in that pass. The large-node steps already shorten their first chunk so the first task can push a slice of the chains. The tagged level pass instead splits its rows evenly and pushes nothing, so the chains sit idle while that level runs. The tagged pass should carry a slice of the pending chains the same way a large node's steps do, with its first chunk sized so the work stays balanced across the team.

Today split_into_chunks does three things inline. It picks the chunk count: the team size, or chunks_per_thread times the team when the node is large enough by stride and row count. It sizes a shorter first chunk when there is a pending slice, recording the shortfall in deficit_. Then it fills st_.chunk_start. The tagged level pass in tagged_on_team repeats only the chunk-count formula and cuts n rows evenly with n*k/chunks. It never sets deficit_ or goes through chunk_task, so no slice is pushed during that pass.

I want the tagged pass to use the same sizing, so I am pulling the two pieces out of split_into_chunks. team_chunks(count) returns the chunk count. first_chunk(count, chunks, moving, left) returns the first chunk's length and sets deficit_. The amount of slice left is passed in as an argument instead of being read inside the helper, because the caller decides it. Here that is next_slice_length() when the team is at least slice_team(), else zero. split_into_chunks keeps its early return for a team under two and still fills chunk_start itself.

An edge case is the ordering of deficit_. first_chunk resets it and may recompute it after the first chunk is fixed, so split_into_chunks has to fill the bounds from the returned value rather than read deficit_ first. With left at zero the first chunk falls back to count/chunks, but the rest now come from first + (count-first)*(t-1)/(chunks-1). That should match an even cut closely, though rounding may move some bounds by a row. The tagged pass needs a matching bound lambda, its body wrapped in chunk_task, and a flag such as level_sliced_ so each node's partition later knows the first chunk was shortened. Separately, next_slice_length is being changed to subtract the longest chain the last end ran for a childless side, and flush records that length.

Tests should check that chunk bounds stay monotone, start at 0, end at count, and never leave the first chunk empty. With no pending slice and a team under two, the split should stay a single chunk. They should also check that a tagged level with a pending slice pushes a slice and still sums every row exactly once.